The regression data set class handles its own file persistence: reading a data file, adopting its contents, building the file image and saving in binary or text form. That ties the model header to the data-file format and lets file code reach straight into the model's private fields. I want file reading and writing moved out of the model into its own small header, so callers call LoadFile, SaveAs, WriteBinaryImage and AdoptLoaded with the data set as an argument. Parsing a file should not require a model object. File contents, error handling and state after load or save must not change.

Today FileImage, WriteBinaryImage, SaveAs, WriteFile, LoadFile and AdoptLoaded are all members of Reg. They read and write fileName_, fileForm_, table_, name_, info_, groupNames_, expres_ and twoStage_ directly, and call SetObsCount, Rebuild, SetModel, ToggleVariable and SetDependent from inside the class. As a result, anything that includes the model header also gets the data-file machinery, and the model's internals are shaped by what the file code needs. The model is already being reorganised in other places, with fit state grouped under fit_ and the analysis table under analysis_. I want persistence out of the class before that goes further.

My plan is to make these functions free functions in a separate header. Each takes a Reg& (or a const Reg& for the image writers) and uses only the public interface. A friend declaration would be less work, but it keeps the coupling and only hides it. I'm also splitting LoadFile in two. The first part parses the file into a LoadedDataFile and reports the file form, and it never touches a Reg. The second part adopts the result. The parse can then be reused and tested on its own, and the data set still changes only after the whole file has been read.

To work from outside, Reg needs a few public operations. It needs GetFileName and SetFileForm, a mutable GroupNames() and Expressions(), SetTwoStage, and a public Rebuild, SetModel, ToggleVariable and SetDependent. It also needs one call that replaces the variable table, observation count, name and info together. That call is important. AdoptLoaded notes that nothing can fail on the file's account past a certain point, so the replacement must move the data in and must not throw partway through. The old code cleared loaded.vars after moving from it. The new code does not clear it, and nothing in AdoptLoaded reads that vector afterwards. kRoleUnused and kRoleExplanatory now have to be written as Reg:: members.

Some behaviour has to carry over exactly. SaveAs must still restore the former file name if the write throws, so a later save does not go to a file that was never written. WriteFile must still reject an empty name with EFOpenError. It sets the file form and clears the modified flag only after the temp-file write and the rename succeed. LoadFile must keep its old order: adopt first, then set the file name, then the form (0 when the binary magic was found, 1 otherwise), then clear modified. A file that fails to parse or adopt must leave the name and form as they were. FileImage must still pick its colour list from the same settings switches.

Every caller has to change. The data-file tests and the fuzz harness that calls AdoptLoaded move to the new calls and include the new header in place of the model header. Other callers elsewhere in the project that use these members, probably in the UI and command layers, still need a look.

The tests should pin down a few things. A golden binary file must load completely and save back byte for byte, with the modified flag cleared and the file name updated. Which sections get written must still follow the colour switches. The two-stage flag and unknown sections must still be read correctly. A file with no model section must still get its last variable as the dependent. A file named as binary but without the magic must load in text form. It is also worth adding a case where a failed save keeps the former name, and checking that the fuzz harness still sees consistent observation counts after adoption.